The log command writes one --output file for the whole run. On a meter that logs for days, that file only ever grows, so it is hard to archive, hand over or open. Users want log to be able to start a new output file each day, or before the current file would pass a given size such as 10M or 1G. The files should follow a predictable dated name, FILE-YYYY-MM-DD with -N added when that name is taken. Asking for this without an output file, or together with --append or --overwrite, should be refused with a clear one-line reason.

Today the log options parser reads --output, --append and --overwrite. It refuses --append or --overwrite without --output and stores the choice in o.existingOutput. Nothing lets a file be split over time or size. The journal sink now takes a Rotation and can roll a meter's file over, and there is a ParseRotation that reads "daily" or a byte count with an optional K, M or G. So the log command needs a --rotate option with the value "daily|SIZE" that fills o.rotation. The inspect command gets the same option, with a similar check that --output is given. The option has to go into the full option list and into logOnly(), so that other modes refuse it the same way they refuse the other log-only options.

The validation order matters. --rotate without --output is an error, matching the wording inspect uses. --rotate with --append or --overwrite makes no sense, because every rotated file is a new one with nothing to add to or replace. I return a message that names which of the two was given. I check this before parsing the value, so that conflict is reported even when the value is also bad. Parse failures pass ParseRotation's one-line reason through behind a "--rotate:" prefix rather than repeating its rules here. I don't add extra range checks of my own; ParseRotation owns what counts as a valid SIZE.

Tests should pin the refusals to their message texts: rotate without output, rotate with append, rotate with overwrite, and a bad value such as "weekly" or "10X". I also want a run with a small size limit. It should check that each file is named FILE-YYYY-MM-DD and then -2, -3 and so on, that each stays within the limit, that each starts with the header, and that every row lands in exactly one file, in order. The inspect test already does this, so a log test like it is probably worth adding. I still need to check how the log path builds JournalSink, so that o.rotation actually reaches it.